The demo client window that the launcher starts has bare numbers scattered through its constructor: the window size, the 8-pixel spacing around each part, and a self-close timeout written as 60000 milliseconds. The reason for the timeout lives only in a comment beside the timer. The literals should become named values with their meaning stated once, and the timeout should read as a duration rather than a raw millisecond count. Nothing the user sees should change. The window's size, spacing and one-minute self-close stay as they are.

Today ClientFrame builds its window with wxSize(760, 420) inline in the wxFrame initializer. It passes 8 as the border to each of the three sizer->Add calls: the label, the argument list and the Close button. It starts its timer with StartOnce(60000), and the comment "Ends by itself so that a run without a user finishes" sits above the timer binding. Nothing is broken. The magic numbers just hide what they mean, and the repeated 8 could drift apart if someone edits one spacing and not the others. The same cleanup is going on elsewhere: message box margins, button colours and a rate sample period are being turned into named constants, some as std::chrono durations.

I'll put a FrameSize wxSize, a Margin int and a SelfCloseDelay of std::chrono::seconds{60} at file scope just above the class. The explanatory comment moves onto those declarations. Margin can be constexpr. For FrameSize I'll use a plain const, because I don't want to rely on wxSize being a literal type. Using seconds keeps the value readable as "60". The conversion then goes through std::chrono::milliseconds(SelfCloseDelay).count(), which yields 60000 exactly. wxTimer::StartOnce takes an int, so a static_cast<int> avoids a narrowing warning. I prefer this over writing the constant directly in milliseconds because it follows the duration style used in the other files. I'll add #include <chrono>.

The label line then becomes too long, so I'll wrap that Add call. This is purely a refactor, so the thing to check is behaviour: the window is still 760 by 420, every border is still 8, and the timer still fires once after 60000 ms and closes the frame. A quick run confirming the window closes by itself after a minute is enough.